The Vapora window tests write rows into the QX_INTEGRA table of the embedded ERP database by hand. Each place opens its own database object, builds a query, binds parameters one by one, commits and closes. The same boilerplate is repeated in the EAS, Bruma and Vapora scenario helpers, each a little differently. I want these tests to seed the ERP the same short way the other suites do. The inserted rows must be committed before the monitor runs, and the embedded file must not be left open, so the tests read clearly and stay reliable.

Right now `InsereArtigo` builds a `TKoDatabase`, opens it through `ApoioMonitor::AbreErp`, then attaches a `TKoQuery`. It adds the INSERT text and binds ORDEM, CODIGO and NOME with `SetAsInteger`/`SetAsString`. Then it executes, calls `CommitRetaining` and closes. `ReenviarPeloMenuDoHistoricoEDaTabela` does the same inline for a fixed colour row inside a scoped block, relying on the destructor to close. It also has no parameters. None of it is specific to this window. It is the same "open a side connection, run one statement, commit" pattern that the EAS and scenario helpers are being moved onto, through the shared `TOutraConexao` helper with a server kind and a database path.

I'll use that helper here too rather than keep a local wrapper around `TKoQuery`. A second private copy would drift from the others, as the old `DefineParametro`/`LeLinhas` variants already did. A temporary `TOutraConexao(TOutraConexao::TServidor::Firebird, erp)` with `.Executa(sql, params)` fits both call sites in one statement. The object dies at the end of the full expression, so the connection should not outlive the insert. That matters given the comment about holding the embedded ERP file open. I still need to check that the helper commits and closes on its own. The old code did both explicitly, and the monitor cycle that follows has to see the row. The same goes for how it connects: the old path went through `ApoioMonitor::AbreErp`, so I should confirm the helper uses the same Firebird user and password from the test environment.

Parameters now go as a map of names to variants. I pass `ordem` as `qint64` so it binds as an integer and not as text. This assumes the helper picks the binding from the variant type, the way the EAS code used to. CODIGO and NOME stay strings. The colour insert keeps its literal values and needs no map, so it should take an empty default.

The KoDatabase/KoQuery includes go away from this file in favour of the new header. `ApoioMonitor.h` remains because the file includes it for other uses, which I should confirm. The existing tests are the check. `ReenviarPeloMenuDoHistoricoEDaTabela` must still find the 'CO' row after `ExecutaCiclo`. The tests that call `InsereArtigo` must see their articles with the right order and codes. Any failure there would point to a missing commit or a wrong parameter type in the helper.